The fast path for plain real fields in the listing parser scans a field in two helper passes: integer digits, then fraction digits. Only afterwards does it check whether there were too many digits, so a long run of digits keeps multiplying into the 64-bit mantissa and wraps before the field is rejected. The check on field length should happen before any accumulation, and the scan should be one tight loop, since this path handles nearly every field. Results for ordinary fields must not change; anything unusual should still fall back to the general parser.

Today `parsePlainReal` skips blanks and an optional sign, then calls `accumulateDigits` for the integer part and again after a '.' for the fraction. Only then does it reject the field if characters remain, if there are no digits, or if there are more than `MaxDigits` (19) digits. By that point the mantissa may already have wrapped. The result is discarded, so it is not a wrong value, but the work is pointless and the bound sits on the wrong side of the arithmetic. Two helper calls plus pointer bookkeeping is also more than this hot path needs.

I will bound the whole field width at 19 characters before scanning anything. Nineteen characters can never carry more than nineteen digits, and nineteen decimal digits always fit a uint64_t, so accumulation can never overflow. That also rejects a field whose leading blanks push it past 19 characters, even when its digits are few. The comment's claim is that such wide fields do not occur as plain reals in a listing, so they simply take the general path, which should still parse them. I think that narrowing is acceptable, but it needs a test.

The scan becomes a single loop. Casting `*p - '0'` to unsigned char makes any non-digit land above 9, so one comparison classifies the character. The first '.' is remembered, and a second '.' or any other character, including trailing blanks or a sign after digits, returns false. A field with no digits is detected when the characters after the sign number zero, or exactly one when that one is the point. This covers an empty field, a bare sign, a bare ".", "-.", and blanks only. When a point was seen, the exponent comes from `end - point - 1`, so "5." gets exponent 0 and ".5" gets -1. Without a point, `impliedDecimals` applies as before. The zero and `roundExactFactors` handling stay unchanged.

Tests should cover "    -0.57435" and "   -20.70181" giving the same values as before, and "-0.0" giving negative zero. "12.", ".5" and an integer with implied decimals should parse correctly. "", "-", ".", "-.", "1.2.3", "1 " and "1-" should fall through. A 19-character field should be accepted and a 20-character field rejected by this path but still handled by the general parser.